The label and image accessibility wrappers each carry their own identical copy of the read-only text behaviour: no selection, caret at 0, text slicing, character count, no-op scrolling, and in the label's case point-to-offset lookup. I want one shared definition, so the two cannot drift apart and later read-only widgets get it for free.

Today `LabelAccessible` and `ImageAccessible` both derive from `PlainTextInterface` and repeat the same overrides. `selection` reports 0 to 0, `selectionCount` is 0, `cursorPosition` is 0, and the add, remove and set selection calls do nothing, as do `setCursorPosition` and `scrollToSubstring`. Both slice `text(start, end)` with `mid(start, end - start)`. They differ only in the string they slice: the label uses `Heard()` and the image uses its `Whole()`. The label also has its own `offsetAtPoint`. It scans offsets from 0 up to `characterCount()`, returns the first whose `characterRect` contains the point, and otherwise returns -1.

I'll put these into an intermediate class between `PlainTextInterface` and the two wrappers, with one pure virtual hook for the string. I won't put them into `PlainTextInterface` itself, because some of its users probably want real selection or a caret, so that still needs a check. The label then supplies the hook by forwarding to `Heard()`. The image's existing `Whole()` has to become an override of the hook. `characterRect` stays in each class. The image's own `offsetAtPoint`, if it has one, should be dropped in favour of the shared scan. Tests should show that both wrappers behave exactly as before. That means zero selections, caret at 0, correct substrings and counts, a hit offset inside a character rectangle, and -1 outside every rectangle or on empty text.